A grading run writes the answer sheet and score record to the answer database and the statistics to a separate statistics database. Each database is committed on its own. So a crash, kill or failed commit between the two leaves statistics without their score record, or the reverse. Both files need to commit all-or-nothing as one unit.

Today BitBtn1Click opens one Transaction on ADOConnection2 and an optional second one on ADOConnection3. It commits statistics first and answers second. A comment defends that order, but it only narrows the window and cannot close it. Two connections can't share a commit. In rollback-journal mode, though, SQLite commits all files attached to one connection atomically. So the Database class needs a way to attach another open Database under a plain schema name and to detach it again. It also has to remember the key the file was opened with, because ATTACH without KEY would reuse this connection's key. That means storing key_ in open(), clearing it in close(), and carrying it through move construction and move assignment.

The schema name is spliced into the SQL text, so I check it is a plain identifier before using it. I also set synchronous=FULL on the attached schema, and detach again if that pragma fails. On the grading side, the statistics writes go through schema "tj" and the score insert is qualified as main. A test should hold a reader on the answer database so the commit fails, then check that no statistics survive.